The launcher has no messenger. Players have no way to see their dialogs, chat or receive messages while it is running. The account should own a messenger service that has its own configurable REST base address and a real-time (WebSocket) address. An empty real-time address should mean no live connection at all, so that tests and preview rendering can run offline. After sign-in, the messenger should load its dialogs and connect in the background, and the rest of launcher startup should not wait for it.

Right now the Account constructor builds its service bundle from a handful of APIs, with ModerationApi as the last one, each configured from the Options. After sign-in, _loadLauncherData loads the user's data, refreshes the email binding, and starts the moderation queue refresh as a detached task. It then goes on to downloads. The messenger has no service and no startup hook. So a session's messenger controller would never get an API to talk to, and it would never be started.

I'll add a messengerServiceConfig helper alongside gamesServiceConfig. It starts from MessengerApi::Config::forBuild(). It overrides baseUri only when the given base is non-empty, and it overrides webSocketUri only when the optional is set. That distinction matters. If the option is absent, the build's address is used. If it is set to an empty QUrl, the caller has explicitly asked for no real-time connection, and the preview renderer and the session harness both depend on that. MessengerApi gets the account's clock. The bundle also takes options.messengerClock, falling back to clock, so tests can drive reconnects and socket limits separately. The Options struct needs those three fields added.

For startup, I'll call startDetached on session->messenger().initialize() right after the moderation refresh. That way slow dialog loading or a failed socket never holds up downloads. It only runs after the self and session guard has passed. Tests should pin down three things: an empty WebSocket URI never opens a connection, an unset one uses the build default, and the dialogs are requested from the /messenger base once launcher data has loaded.